In the lights form, the navigator can show one of the world's lights, such as the light from the front. If that light is then destroyed, either by unticking its checkbox or by pressing the reset button, the form keeps acting as if the light were still there. The colour fields stay live, a pending "modified" state survives, and the next, previous, save and delete steps may try to use a light that no longer exists. The form should show no light after this, keep the world's colours in the settings, and have the navigator's steps fail cleanly.

Today the form keeps a raw `m_pCurrentLight` for whatever the navigator last showed. `OnCheckSide` creates or destroys a side light depending on the box. A busy world can throw, and then it keeps the light. In either case the method goes on to `SaveInDocument()` without looking at the current light. So if the navigator had walked to the light from the front and the user unticks it, `m_pCurrentLight` still holds the address of a destroyed frame. The form still shows that light's values, and the navigator's next step starts from it. `OnResetDefaultLightOptionsButton` does clear the pointer, but only by assigning `nullptr`. It never refreshes what the form shows for "no current light", so the enabled state of the fields and the modified flag are probably left as they were.

I want one place that means "the navigator shows nothing now": clear the pointer and call `DisplayCurrentLight()`. That routine probably already puts the form into its no-light state, disabling the per-light colour fields and dropping the modified flag. Both the reset handler and the checkbox handler can use this helper, so the two paths cannot drift apart.

For the checkbox path, I need to know whether the current light actually went away. I could note the front or side frame before destroying it and compare afterwards. But `OnCheckSide` is generic over the check id and a member-function pointer, and the catch branch means the light may survive. It is simpler to ask the manager afterwards whether it still holds the current light. I'll walk `GetFirstLight` and `GetNextLight` and compare only addresses, so a destroyed light is never dereferenced. The walk stops early if `GetNextLight` fails. If the light is gone, I forget it and call `FillForm(nullptr)`, so the form shows the world's colours again and the following `SaveInDocument()` keeps those. This also covers ticking: a newly created light can't be the current one, and an existing current light is still found.

Edge cases to keep in mind. When no light is current, nothing needs doing, which is why the null check comes first. When the world is busy and keeps the light, the membership test finds it and the form is left alone. In the reset path, the helper runs before `FillForm(&defaults)`, so the defaults still end up in the fields. The per-light fields stay disabled because no light is current.

Beyond the form view itself, the header needs the new private helper declared next to `SaveModifiedLight`. The file-local membership check can live in the anonymous namespace beside `SetChannels`.

The test should create a document, open the lights form frame, and for both destroyers run the same checks. The destroyers are unticking `IDC_LIGHT_FROM_FRONT` and sending `IDC_RESET_LIGHTS`. Each round first ticks the front light, walks the navigator to it and confirms `IDC_DIFFUSE_RED` is enabled. It then sets the modified flag and destroys the light. Afterwards it expects `GetCurrentLightFrame()` to be null, the modified flag cleared, and the diffuse and ambient fields disabled. The config's diffuse and specular channels should equal the manager's `GetLightsColor`. Next, previous and delete should put their "Failed to display …" texts in status bar pane 0, `SaveCurrentLight()` should return false, and the light count should not change. A table of named cases with `SCOPED_TRACE` keeps the two paths apart in failures, which needs `<functional>` for the stored callables.